Today, an installer started without administrator rights just fails with "You must be logged in as administrator". From a desktop session it should instead ask for the rights through pkexec, rerun itself elevated, and end with that copy's exit code. It must not ask outside a session or when already elevated.

DesktopUserEnvironment returns a copy of this process's environ when the desktop user is not another user. Otherwise it builds HOME, USER and, where they check out, the session variables. The elevated relaunch that main now wires up needs exactly that first branch: the installer's own environment, so it can see DISPLAY and pass it to the copy pkexec starts. I could build a DesktopUser with other unset and call DesktopUserEnvironment, but that reads oddly and ties the elevation setup to the desktop-user lookup. So I am moving the environ loop into its own OwnEnvironment, declared in the header, and letting the non-other branch return it. That branch behaves the same as before.

Besides this, main fills an ElevationSetup and sets relaunch_elevated, and RunInstaller calls it before the administrator check. The startup test pins down the forwarded pkexec arguments, the exit codes passed through, the pkexec codes 126 and 127, and a missing pkexec falling back to the old error. The installer test covers no session and, where no pkexec is installed, an already-marked elevated copy.